The program keeps its temporary folder under the temporary-items directory, which can fall back to the shared /tmp. When it ends, it wipes whatever sits at that name. If a link or another user's folder is planted there, the clean-up could delete files elsewhere. It should only ever remove a real folder of its own.

Right now the constructor sets m_temporaryFolder to the temporary-items directory plus "/Quorvit" and calls mkpath without checking anything. applicationWillTerminate then calls QDir(m_temporaryFolder).removeRecursively() whenever the path is non-empty. If that path is a symlink, the recursive removal follows it into the target. If it is a folder owned by someone else, we still try to delete its contents. I want the clean-up to do nothing unless the path is an existing directory that is not a symlink and whose owner is getuid(). That check goes in a static isOwnFolder. A static removeTemporaryFolder wraps it, so termination and tests share one code path, and it returns whether it actually removed anything. The constructor can reuse isOwnFolder: it skips mkpath when our folder already exists and logs when creation fails.

The test should plant a symlink named Quorvit that points at a folder holding a file. Calling removeTemporaryFolder on it must return false and leave the file in place. A second check covers a real folder we own: it must be removed, and the call must return true. An empty path should also return false.